The reader window's MHC and JFB commentary buttons take the commentary file name from the shared chapters table. That table's current row is whatever filter and position the last caller left it on, not necessarily the book chosen in this reader. The buttons should open the commentary for the book selected in this window's own book combo box. The launched document should also open inside the application's client area instead of appearing on its own.

Today RxSpeedButtonMHCClick and RxSpeedButtonJFBClick read the "mhcfile" and "jfbfile" fields from TableChapters(), a table reached through a global accessor. The book selection is never consulted. Whichever row that table happens to sit on decides the file, and that row moves whenever anything else filters or positions it. Two readers open on different books could open each other's commentary. The rest of the reader is moving from the raw Table objects to a per-window ScriptureText held in m_scripture. So I want a lookup keyed by book number that returns both names, commentaryFiles(book) with mhc and jfb members, computed from ComboBoxBook->currentIndex() + 1. That is the same numbering BuildComboChapter uses. The chapter suffix still comes from ComboBoxChapter->currentText(), and the JFB sign-file check and its missing-file fallback stay as they are.

DocumentLauncher::launch gains a parent-area argument, so I pass ClientArea::of(this) and the document lands in the MDI area that holds this reader. Since launch's signature changes, its other callers probably need the same argument and still need a look. The include of dataset.h here can go once nothing in this file uses TableChapters. A book with no catalogue row is an edge case: I need to check what commentaryFiles does then, because an empty name would launch a bare folder path. The calls stay inside reportingFailures, so a thrown error is still reported. A test should open a reader on a given book and chapter, move the shared table elsewhere, and confirm the MHC path names that book's file plus the chapter.